When a WHERE clause has more than kConditionsPerWhere (400) conditions, the printer wraps every condition in a unary-plus group, so none of them can use an index. Large conjunctions should still stay within the engine's expression-depth limit while keeping as many conditions indexable as possible.

Today `conjunction` returns a `balanced` AND directly when there are at most 400 conditions. Past that, it cuts them into groups of ceil(n/400) conditions, wraps each as "+(...)", and joins the groups. That keeps the engine from splitting the AND too deeply. But the engine uses no index inside a plus group, and here every condition is inside one. So going from 400 to 401 conditions takes the query from fully indexable to not indexable at all; at 401 the groups are pairs.

The fix is to keep the first kConditionsPerWhere - 1 conditions as plain terms and put everything after them into one "+(" group. That gives exactly 400 top-level terms, the same count the non-grouped path already accepts. Inside the group the engine splits no further, so the group's size should not matter. A side effect is that which conditions stay indexable now depends on the caller's order.

The header comment describing "as many groups" needs rewording to describe the single group. Tests should cover:
- 400 conditions keep the plain path.
- 401 conditions give 399 plain terms plus a group of two.
- A conjunction near 1,000 conditions still runs without overflowing the depth limit.